In the main window, the top row with the year field, the leap-year label (Label1), the "Label12" caption and the framed date box (stxtDateNow) sits loose on the window with the tabs. These controls should sit together in their own panel, so the row behaves as one unit as the window changes. Each label must still show its whole text at its fixed size. The leap-year label and the date box end up 8 pixels further left than before. The window tests must keep checking these labels where they now live, so the top row does not drop out of the checks.

Two tests touch the top row. EveryTextIsWhole measures each tab page and then the main window itself with Qt::FindDirectChildrenOnly, and it names each clip as parent object name plus child name. That is why it now expects "TForm1.Label12" and "TForm1.stxtDateNow". LabelsSizeToTheirTextUnlessFixed pins Label1 at QRect(103, 27, 73, 16) and stxtDateNow at QRect(200, 24, 113, 17), both fixed. When these labels move into a panel named "TopPanel", their parent changes, and both tests stop matching.

For the text check, a direct-children-only scan of the main window no longer reaches the labels. I add one more Measure call on Child<QWidget>(*main, "TopPanel"), also with direct children only. The expected names become "TopPanel.Label12" and "TopPanel.stxtDateNow". I could instead drop the direct-children flag on the main window. That would walk into the tab pages again, which the loop over the tabs already measures, and it would list their labels a second time. A scan aimed at the panel keeps every label counted once. It also relies on the panel having that object name, because Child looks it up by name. The measuring of the view and note windows stays as it is, and so do the minimum of 50 clips and the other expected names.

For the geometry check, Child<QLabel>(*main, ...) should probably still find Label1 and stxtDateNow through the panel, since the lookup is by name under the window. Their rectangles are now in the panel's coordinates, and the new layout puts them 8 pixels left of the old spots: 95 instead of 103, and 192 instead of 200. Width, height, y position and the fixed flag stay the same. The test should pin these exact rectangles, so any later drift in the panel's margins shows up.

The other rows of the geometry table keep their rectangles. I still need to look at where the form builds the top row, to confirm that the panel's object name matches what the tests look up.